The test of suggestion generation by level only covers the one-slip heuristic and the similarity suggester. Nothing checks how the rule-based generator (b/v-style slips) fits in. I want that pinned down. At both the simple and complex levels, rule-based suggestions should come before heuristic ones. For a three-letter word, the complex level should skip the rules and the simple level should apply them. The suggestion-list helpers now live in a separate checking module, so the test must still build against them. Without this, a reordering or a level mix-up in the generator would go unnoticed.

The XerarPorNivel fixture builds a small main dictionary. "cal" and "xanelo" are one slip away from their targets, and "caaa" and "xanelaso" are two away, so the table can tell the heuristic apart from the similarity suggester at each level. No entry there is reachable only through the substitution rules, so the rule generator's place in the order and its dependence on the level are untested. Separately, ExisteEnSuxestions, EngadirSuxestion, BaleirarSuxestions and BuscarCastelanismo are leaving ModHeuristicas for checking/ModSuxestions.h. This test calls BaleirarSuxestions, so it needs that include next to the heuristics header.

I want words the rules reach and the heuristic does not. "vivir" and "vev" are two b/v slips from "bibir" and "beb", beyond the heuristic's single slip. "nibir" is one slip from "bibir", so it comes only from the heuristic. Adding those three to the dictionary lets a single input show the order. For "bibir" at both the complex and simple levels, I expect "vivir" before "nibir".

For the three-letter case I lean on forms the verb tables accept. The fixture comment should say "bebe" and "bebo" are one slip from "beb". At the complex level I expect only those two, meaning no rule pass for such a short word. At the simple level I expect "vev" first, then "bebe" and "bebo". The exact length cut-off and which level runs the rules are whatever the generator does now. I should check that code before fixing the expected lists, rather than assume. The case names should state the intent ("regras antes ca heurístico", "tres letras: sen/con regras") so that a failure reads clearly. Each case starts from an emptied list, as the loop already does.